Large-page allocation currently starts at half a 2 MiB page. A request just over 1 MiB then gets a whole 2 MiB page resident and roughly doubles its memory use for no gain. Only requests of at least a full large page should get 2 MiB alignment and large pages; smaller ones should stay on ordinary memory.

Today `isLarge` treats any request of `kLargePageBytes / 2` or more as large. Such a request is aligned to 2 MiB and asks the system for 2 MiB pages, and its size is rounded up by `roundedUp` to a multiple of the large page. When the system grants a huge page, the whole 2 MiB becomes resident at the first touch. A buffer of about 1 MiB therefore costs twice its size in memory, and it only saves a few hundred 4 KiB page faults. I want the threshold at `kLargePageBytes` itself. A lower bound such as three quarters would still waste memory, and the full page is the point where the fault savings start to pay for the rounding.

The header comment has to say the new threshold and give the reason: a 2 MiB page is resident whole. The allocation test cases move too. `kLargePageBytes / 2` and `kLargePageBytes - 1` must now be ordinary, and `kLargePageBytes` exactly must be large, aligned and usable. The cases above that stay large.